On X11, each present of the back buffer costs a full copy of the frame on our side before the server sees it, even when the area is shown at its own size and nothing needs scaling or repacking. For large windows at high frame rates this extra copy is pure overhead. Unscaled presents should go to the server straight from the back buffer. On a local server that accepts shared memory, the back buffer itself should live in memory the server reads, so the server's copy is the only one. Windows and the web canvas gain nothing from this and should keep working as they do.

Today `putImage` fills any bars and then calls `putArea` whenever the shown area is not empty. That builds the area's image at its destination size in our own buffer: the connection's `segment` when the server attaches shared memory, else `pixels`. It repacks through `bgra` when the server's layout differs. So an area shown at exactly its source size still passes through a buffer of ours. The shared segment only saves the socket transfer, not our copy.

I want two things. First, when `p.w` and `p.h` match the source rectangle, I hand the source bits to Xlib directly and skip `putArea`. Second, the engine's back buffer should itself be a System V segment the server has attached, so `XShmPutImage` reads the engine's pixels in place. The engine side moves `Surface::pixels` into a `PixelStore` that can adopt a lent block. After each present it asks `platform::presentableMemory` until it holds one. GDI and the canvas copy from any memory anyway, so they answer null. That call runs after each present until the engine holds a block, so the X11 answer has to be cheap. It returns early when no display is connected, when making a segment has failed once, or while the engine still holds the last block, which I track with a `weak_ptr`.

The segment is made with `shmget`/`shmat` and marked `IPC_RMID` at once, so the system frees it however the process ends. The deleter on the `shared_ptr` calls `shmdt`. The server attaches it lazily, on a connection's first straight frame from it. I do that in a separate helper that uses the existing error trap. A refusal, such as another user's server or another IPC namespace, must not reach the host's error state, so I restore `errorCode` and mark the connection `frameRefused`. After that its frames go through `XPutImage` from the same memory, which still avoids our copy. To share the capability check, I split `shmUsable` out of `sharedMemoryFor`. The existing scaled-frame `segment` stays as it is.

The straight path declines and sends nothing when the window's pixels are not the frame's bytes: a non-BGRA layout, or a `bytes_per_line` other than width times four. The caller then falls back to `putArea`, so odd visuals keep their conversion. I also check that `source.bits` is the block's start and that the frame fits in `block->bytes`. The first frame, before the move, comes from ordinary memory and must not be sent as shm. Because the image borrows memory it does not own, I clear `data` and `obdata` before `XDestroyImage`.

When the engine lets the block go, the next `presentableMemory` call detaches the old segment from the server before it makes a new one. If the connection turns out to be lost, it disconnects within our own handlers, as a present does. The server side should also drop the attachment when the connection closes or is replaced. That probably means `disconnect` resetting `frameAttached` along with the rest of `Connection`, which still needs a look. I also want to check that the later geometry round trip still orders the server's read of the segment before the engine draws the next frame into it.

A test should pin down several things. An unscaled present on a shm-capable server goes out with `XShmPutImage` from the back buffer after the first frame. A refused attach falls back to `XPutImage` without disturbing the host's error code. A non-BGRA visual or a scaled area still goes through `putArea`. `presentableMemory` returns null before any connection and while a block is held, and a fresh block after release, with the old one detached. The other platforms return null.